When a roster table holds many rows whose BH values are out of order and of mixed types, ReadSheets does not reliably return the sheets in the order the database itself sorts them. Numbers, shorter text sharing a prefix, and longer codes can come back in a different order. The sheets should always come in the database's own ORDER BY BH, rowid order, so that what users see matches the stored ordering.

The existing test covers only a small table of four rows, already in order, and checks that ReadSheets keeps rowids 1 through 4. It says nothing about a large, shuffled table. Any ordering done outside the database, or any assumption that values compare as plain text or as plain numbers, can drift from SQLite's collation. That is most likely where BH values mix integers with text, or where one text value is a prefix of another. Rather than copy SQLite's type-affinity and collation rules in C++, I want ReadSheets to match whatever "ORDER BY BH, rowid" returns. The rowid tie-breaker matters, because duplicate BH values will occur. How ReadSheets builds its order still needs a look, to confirm it defers to the database on this.

To pin this down, the test creates a table with BH and a REAL SCORE, using a fixed-seed std::mt19937 so the data is the same on every run. It inserts 3000 rows inside a db::Transaction to keep the setup fast. About one row in ten is a bare number and about one in ten is shorter text starting "3101". The rest are longer "31010…" codes, some ending in an extra "9". The expected rowids come straight from a SELECT with that ORDER BY, and must equal ReadSheets(...).rowids exactly. The file also needs <random>.